The gazetteer folds names into keys and index terms with its own rules, and the user's place store folds them with different rules. A few names, such as those with a sharp s or with letters outside the basic plane, can therefore match in one and not in the other. Both should fold text identically so a name is found the same way wherever it is stored. Existing gazetteer files must still open.

GazetteerText::foldedWords currently has its own folding. It decomposes the text with NFKD, drops non-spacing, spacing-combining and enclosing marks, and lowercases with toLower, which leaves "ß" as "ß". It then splits into words on anything that is neither a letter or number nor a surrogate. The place store already uses TextFolding::words from textfolding_p.h for its word lists and its new termKey. Keeping two implementations means they can drift apart, and they probably already differ on the sharp s and on characters outside the BMP. The simplest fix is to delegate foldedWords to TextFolding::words and delete the local helpers. That is better than patching the local copy to imitate the other, because afterwards there is only one definition. The QVector include was not used by the old code, so it goes. foldedKey needs a check to confirm it still builds on foldedWords.

Old gazetteer files hold keys computed with the old folding, so GazetteerSchema moves to Version 3 and gets a FirstVersionWithSharedFolding marker. Older files still open, and their differently folded names match as before until the file is rewritten. The header comment should describe the shared folding. Tests should cover "ß", an accented capital, a ligature and a non-BMP letter, and check that foldedWords equals TextFolding::words for each.